Several places each keep their own hand-written bookkeeping for a "failure spell": warn once when something starts failing, count what is lost, and report the count when it recovers or after a quiet period. The aggregator's telemetry drop tracking is one of these. The copies should share one behaviour so that warnings and recovery counts stay consistent and each site is simpler.

Today dropSpell::check compares client.Dropped() with seen_. On a change it stamps lastDrop_, and on the first drop it sets dropping_, records atStart_ and warns. When nothing new has been dropped, dropping_ is set, and kSpellQuiet (5 s) has passed since lastDrop_, it clears dropping_ and prints dropped - atStart_. The query log writer, the line logger and connWarning each have their own version of this logic. I want all of them to use the shared log::FailureSpell from log/spell.h. Here the spell is built with a 5 s quiet period, so kSpellQuiet goes away. Failed(now, dropped - seen_) returns true when a spell begins, and Worked(now) returns the count once the quiet period has passed. dropping() now reads spell_.Failing().

The count must be fed as a delta. That way the reported total equals dropped minus the value at the start of the spell, as before, and a drop that arrives after the quiet period starts a new spell instead of merging into the old one. A test should pin down three things: exactly one warning per spell, no recovery message before 5 s of quiet, and a recovery count equal to the datagrams dropped during the spell. The header needs the chrono and spell includes.